After the application quits, the store switches to saving at once. If anything then asks for the writer thread again, a new writer thread starts. Its saves may still be in flight when the process ends, and its reports never arrive, because no event loop is running. Once the application has quit, asking for the writer thread should change nothing, and saves should stay immediate.

Today setSaving only returns early when the requested mode equals saving_. When onWriterThread is asked for, it creates a WriterThread, and the first time it connects aboutToQuit to a lambda that switches to atOnce, waits for pending saves and drops the writer. waitsForQuit_ keeps that connection from being made twice. Nothing, though, records that the quit has already happened. A later call to setSaving(onWriterThread), for example during teardown code that runs after exec() returns, builds a fresh writer with no quit left to drain it. Its save could be lost, and any report it posts would never be delivered.

I'll add a quit_ member that the aboutToQuit lambda sets after it has switched to atOnce. setSaving will then return early for onWriterThread once quit_ is set. I'm adding a separate flag because waitsForQuit_ only records that the connection was made, not that the quit came. Switching to atOnce stays allowed. The header comment and the member comment need matching words. A test should emit aboutToQuit, then request onWriterThread, and check that saving() stays atOnce.